The mode codes for the computation method (METHOD), the design method (NLRFD), the loading (KCYCL) and the unit system appear as bare 1s and 2s across the main form, the menu states, the project data and the input checks. That makes them easy to misread and lets the program drift from the analysis library, which reads the same project file. Every use should say which mode it means, and a test should confirm both sides use the project file's codes.

Separately, switching the computation method closes the other method's dialog, but the document still counts it as open until Qt deletes it. A project load in that window can therefore still write into a dialog that is closing. Once that dialog closes, the document should treat it as gone.

In `setDesignMethod` the layer table comments depend on `NLRFD == 1`, and the LRFD and ASD menu handlers pass 1 and 2 directly. `ChangeComputationMethod` picks the other method's dialog with `METHOD == 2`. `DataMenuStates`, `TMenuProject` and `TCheckDataInput` compare or default to the same bare numbers, and only comments say what they mean. I'll bring in named codes from a shared mode-codes header, one name per value for METHOD, KCYCL and NLRFD, and use them in all of these places. Units already have `kEnglishUnits`/`kSIUnits`. The values stay 1 and 2 because the project file stores them.

The second problem is the close in `ChangeComputationMethod`. Today it closes the other dialog's `QMdiSubWindow` frame, or the window itself, and then does nothing more. The window stays registered as that child until Qt deletes it later. Anything that loads the project into open children in that time still finds it. I'll keep the result of `close()` and, only when the close succeeded, call `forgetChild(other, window)`. That way the window drops out of the document the same way the windows `HideAll` closes do. If the close is refused, the dialog is still open and stays registered, so it shouldn't be forgotten. Forgetting the child only after the deletion would not close that gap.

For tests, the readers-agree test file should gain a case pinning each name on both the program side and the library side to its file code. That means METHOD 1/2, KCYCL 1/2, NLRFD 1/2 and units 1/2, so neither side can renumber without failing. The existing comparisons of `P` and the SI flag in that file should also use the names.